When writing an uninstall registry value fails, the error line names a reason taken from the platform's last error. The registry calls do not set that error, so the reason shown is stale or wrong and misleads users. Report the failure without any reason instead of an invented one.

Right now WriteValue calls RegWriteString for a value under HKEY_LOCAL_MACHINE. If that fails, it passes PlatLastError() to ReportRunFailure as the reason. The registry API returns its status code directly and leaves the thread's last error alone. RegWriteString, as I understand it, hands back only a bool. So PlatLastError() gives whatever some earlier call left there, and the error line can name a reason that has nothing to do with the registry. One fix would be to have RegWriteString pass its code out, but that means changing a shared helper's interface. The smaller step is to pass 0, which I expect ReportRunFailure takes to mean "no reason known". I still need to check that it prints no reason text for 0. With PlatLastError gone, the platform include is probably not needed here.

I'll add a comment so nobody puts the last-error call back. A test should pin down that a failed write gives an error line that names the key and value with no trailing reason, and that the install is then marked failed.